Several source files each carry their own hand-written helpers for ASCII upper-casing, lower-casing and case-insensitive comparison, and several Qt files repeat the same UTF-8 string conversions. The copies can drift apart and make the code harder to read. Each place should use one shared implementation while behaving exactly as it does today.

In this file, `HostComputerName` and `PosixSystemInfo::Environment` each upper-case a string with an inline loop. The loop casts every byte to unsigned char, calls `std::toupper`, and writes the result back. The same pattern shows up elsewhere in other forms: a local `Lower`, an `EqualIgnoringCase`, a `SameNameIgnoringCase`. I am moving all of these to the shared `platform/Text.h` helpers. Here that means calling `Upper` instead of writing the loop twice. `HostComputerName` still cuts the name at the first '.', keeps at most 15 characters, and upper-cases the result. `Environment` upper-cases the name and compares it with "USERPROFILE", "WINDIR" and "SYSTEMROOT" as before.

The point is that behaviour does not change. The shared `Upper` has to use the same unsigned-char cast so that bytes above 127 are handled as they are now. I still need to check whether this file uses `std::toupper` or `<cctype>` anywhere else before I drop the include. A test should confirm that a host name with a domain suffix comes back truncated and upper-cased, and that lower-case "userprofile" or "windir" still resolve to the same values.